The test sources are not laid out the way the project's formatter wants. The case table in the CountPieces test and a long string concatenation in another test don't match the formatter's output. Reformat them so the formatting check passes. Behaviour must stay the same.

In the CountsLinesAndSplitsLongOnes test, the cases array starts on the same line as its closing type brace. Its entries are packed into aligned columns across two lines. The compile command in compile_and_run also breaks its concatenation after " -o " instead of before it. Both files compile and run as they are. The issue is only that they differ from what the formatter produces, probably because the column limit or style config differs from what was in force when they were written. I don't want to hand-tune a different layout or add format-off guards. I'll just take the formatter's output: the initializer opens a braced block after "cases[] = {" with the rows indented, and the concatenation wraps so " -o " starts the continuation. The case values, the strings and their order must not change. The existing tests must keep passing unchanged, and a run of the format check should come out clean.